When paragraphs are read out of non-ODT XML (HTML-like content), text inside a `pre` element is dropped, because only `p` elements count as paragraphs. Preformatted blocks should come through as paragraphs too, so their text is not silently lost.

Today `paragraphsOf` walks the XML with a stream reader. In the non-ODT case, any start element named `p` opens a paragraph: it sets depth to 1 and clears `current`. Character data is collected while depth is set, and an end element named `p` appends `current` to the output. A `pre` element never opens a paragraph, so its characters are skipped. That is probably how preformatted blocks from HTML-style input vanish.

The fix is to treat `pre` like `p`, and only when `odt` is false. I'll add `pre` to both the start test and the end test, guarded by `!odt`. The ODT branch keeps its text-namespace check and never accepts `pre`. The `s` and `tab` handling is already ODT-only, so whitespace inside `pre` comes through as character data. A test should feed a non-ODT document that mixes `p` and `pre` and check that both paragraphs appear in order with their whitespace intact. It should also confirm that `pre` is still ignored in ODT input.